The supplier report window builds its user-visible texts in pieces. It takes templates from the text catalogue and fills their placeholders on the spot with .arg() and QString::number. The CSV and PDF file-type filters are written straight into the window as literals. Because of this, the catalogue never holds the finished text, and nothing can check the complete sentences a user reads, such as their Arabic/Latin content. I want every text this window shows to come finished from the catalogue, arguments included, so the wording stays in one place.

Today the supplier report window asks Texts for bare templates: supplierOverallLine, supplierHeading and savedIn. It then fills their %1… slots itself. The drug count and the row count go in through QString::number, and the native path goes in through .arg(). The two export dialogs pass QStringLiteral("CSV (*.csv)") and QStringLiteral("PDF (*.pdf)") as the filter. So the text a user actually sees only exists at the call site. If a template's argument count or order drifts, nothing catches it. The filters also sit outside the catalogue altogether.

I'm moving the filling into Texts. Its functions take typed arguments: an int count, plus already formatted QStrings for the totals and the path. I'm also adding catalogue entries for the two file filters. The call sites then become single calls: Texts::supplierOverallLine(caption, drugCount, TotalText(qty), TotalText(value)), Texts::supplierHeading(rowCount), Texts::savedIn(path), Texts::csvFileFilter() and Texts::pdfFileFilter(). I'm keeping TotalText formatting at the call site. It is shared with PageTotalsText, which gets the same treatment for pageTotalsLine, so the catalogue receives ready strings for money and quantities but a plain int for counts. Number formatting inside the catalogue should probably follow whatever digit handling it already uses, and that still needs a look. Every other caller of these templates with .arg() has to change too, or it will stop compiling.

A test should walk the catalogue and fill each function with Arabic or digit arguments. It should then assert that Arabic texts contain no Latin letters beyond an allowed list per entry. For the file filters, CSV, PDF and the extensions belong in that list. It should also assert that the filled heading and the saved-in line actually contain the count and the path, with no leftover %n placeholders.